Reading the number out of a number cell's text is on the hot path of writing a sheet, and today it always builds a fresh cleaned-up string and runs the general numeric check and conversion, even for ordinary text like "-1,234.50". Cells can also hold their text as Latin-1, and those currently have to be widened to a full string before they can be read. Number reading should accept text in either form and be quick for plain decimals. It must give exactly the same value as before for every text and every cell look, including refusing the same texts.

At present parseNumber takes a const QString&. It copies the text into a new QString, dropping blanks, group separators and the currency sign and mapping the cell's decimal character. It then asks vb::isNumeric and converts with vb::CDbl. That copy is made for every number cell. I want two entry points, one taking a QStringView and one taking a QLatin1String, so cells stored in either form can be read without building a string first. In front of the general path I add a short scan for the common case: digits, group separators, a single leading minus and at most one point, copied into a small ASCII buffer and converted with std::from_chars.

The hard part is not changing any answer. The quick scan only runs when the look gives none of those characters another meaning: the decimal character must be '.', and neither the separator nor the currency sign may be a digit, '.' or '-'. Anything the scan does not accept falls through to the general path, so "1e3", " 12 ", or a buffer that would overflow still reach the old logic. Those cases keep their old meaning: a comma look where "12.5" reads as 125, a currency of '-' where "-5" reads as 5, and a quote separator. Texts such as "1.2.3", "-", "" and "1-2" must still come out as nothing. I am relying on from_chars and vb::CDbl agreeing on the texts the quick scan accepts, and that is exactly what a test should pin down.

The test runs one table of texts and looks through both overloads and compares each result with the expected optional. The table covers plain decimals, the group separators ",5" and "-1,234,567.25", a long 31-digit value, the refused texts, and each unusual look. The header changes its declaration. Existing callers that pass a QString should probably still convert implicitly, but that needs a look.